After a buffer is hidden, the camera turned and the buffer shown again, picks and the selection marks still use where the old camera had it, so clicks miss the object and the marks of selected vertices (and, in software, points) appear in the wrong place. Points in front of the near plane, behind the eye or past the far plane are also not handled the same way by the two engines, by the marks and by picking. I want both engines to pick, mark and draw consistently: only what actually lies between the near and far planes, and always at its current position.

Two symptoms lead to the same fix: picks and marks rely on stored per-vertex pixels (read through GetPixel) that can disagree with what the engine draws. A hidden buffer is probably skipped when the screen projects, so its pixels stay those of the old camera. When it is shown again, nothing forces a new projection if no matrix changed since the last frame. A pick made right away, or the mark pass of the next frame, then reads positions from before the camera turned. The second symptom is points outside the view volume. A stored projection still gives such a point a pixel, and a point behind the eye lands mirrored through the divide by a negative weight. Whether that pixel counts is decided in different places for drawing, for marks and for picking, so the answers can differ.

The fix belongs in the shared projection and pick code, not in each engine. The companion scene tests show the intended direction. A shown-again buffer is projected before a pick reads its pixels, or by the next projection of the screen. Each vertex carries a drawable flag, queried with IsDrawable, that is false outside the near and far planes. PickVertex, PickEdge, PickFacet and SelectInPolygon all respect that flag. I could instead force a full reprojection on every visibility change. But the scene test states plainly that the projection is not forced when no matrix changed, so projecting the returning buffer lazily is the narrower rule and keeps that behaviour. The drawing of marks and points then has to use the same flag, so that none of the consumers can disagree.

This device-level test file checks the result end to end in both engines, GLVE_SOFTWARE and GLVE_OPENGL, looping over them with SCOPED_TRACE. The first test has a grey box, a green box whose eight vertices are selected, and a points buffer. It fits and flattens the camera so that world (x, y) sits at pixel (x + 160, 120 − y). It draws once, hides the green box and the points, turns the screen with RotateZ(180), draws again, then shows them. Before any further frame, PickFacet at the box's new place must return the object, and PickBuffer at the new place of the first point must return the points buffer. After a wire frame, mark colour 0x0000FF must be within one pixel of each corner's new position and absent at its old one. The point colour 0x00FFFF must follow the same rule for both points.

The second test sets an explicit perspective camera: eye at z = 500, nearZ 100, farZ 1000, a 60° field of view. It adds four points: one in view, one at z = −800 past the far plane, one at z = 450 between the eye and the near plane, and one at z = 700 behind the eye. The test first asserts that each stored pixel is more than 5 pixels inside the window. That way a missing point or mark is not just off-screen, which matters most for the mirrored point behind the eye.

I copy the picture of the first points frame before selecting the vertices, because Frame returns a reference that the second frame overwrites. For each point, the test then requires that its colour in that copy, the mark in the second frame, and PickVertex at its pixel all agree with whether it should be drawn.

Edge cases to keep in mind: the mirrored point must not be picked even though its pixel lies well inside the window. The first frame already has marks turned on but nothing selected, so it shows the plain points. The `near` helper looks at a 3×3 neighbourhood to allow for rounding differences between the engines. SavePicture writes each engine's result, to help when a check fails.